The link helper is starting to say more than the reply reader understands. It sends periodic keep-alive lines while a slow calculator works, which calculator it settled on and whether that was given, asked or guessed, which variables the calculator already holds and which it sent, a warning that its list of held variables can't be trusted, a request for confirmation, and a note that the user declined. Today any of these lines makes the whole answer count as "not one", so a good transfer is reported as broken. The reader should accept and record these lines and still reject garbled ones.

Right now the parser is a free function, take(LinkReply &, const QByteArray &), inside the anonymous namespace. It splits a line on tabs and accepts only five kinds of line: progress with exactly three fields, done alone, a failure with non-empty text, a variable that variableOf accepts, and a screen that screenOf accepts. Anything else returns false. LinkReply::parse then sets malformed, clears done and stops. That strictness is right for garbage, but every new kind of line the helper emits now trips it.

I am going to make take a member of LinkReply, so it writes straight into the reply's own fields. It can then also be used on lines one at a time, which the caller probably wants now that it no longer scans the raw output for the last progress line itself. The header has to declare the member and the new fields: calc, held, sent, unsure, asked and declined. The protocol header needs the new line words kAlive, kCalc, kHeld, kSent, kUnsure, kAsk and kDeclined. Both still need a look. Because the member is defined outside the namespace, the anonymous namespace has to close before it. I'll keep variableName and calcOf inside the namespace as plain helpers.

Each line gets its own strict shape. Alive is the word alone, and progress keeps its three fields; both carry nothing into the reply. A calc line is the word, a non-empty name, and one of "given", "asked" or "guessed", mapped to CalcUsed::How. Any other word, or a wrong field count, makes calcOf return nullopt and the line malformed. Held and sent need exactly three fields, folder and name, which are joined with a backslash and appended to a QStringList. I'm not reusing variableOf here because these lines carry no data. Unsure is handled like failure: the rest of the line, trimmed, must be non-empty. Ask and declined are the word alone. If they have extra fields they set their flag to false and the line counts as malformed.

Some behaviour stays exactly as it is. parse still treats any line after done, or after a failure, as malformed, so a trailing alive line after done still breaks the answer. The helper must stop sending keep-alives before it says done. A second calc line replaces the first rather than failing, which seems acceptable.

Tests should parse a reply with alive lines mixed among progress, variable and done lines and find it clean. They should check calc for each of the three how words, and reject an empty name or an unknown word. Held and sent should come out as "folder\name" in order, and lines with two or four fields should be rejected. Unsure text should be trimmed and kept, and an empty unsure should be rejected. Ask and declined should set their flags, and fail when they have extra fields. Finally, any line after done should still be malformed.